Every real number the parser reads becomes a new heap object, even though documents repeat the same few values (page sizes, matrix entries) on every page. Reals read from input should reuse a recent identical value, matched exactly so that -0.0 and 0.0 stay different. Reals the writer creates must stay separate objects.

At the moment, when ValueParser::read_simple_value meets a number written as a real, it calls heap_.real. That call always makes a fresh Real in the deque. Integers already have read_integer, which shares small values and keeps the writer's own integer() results apart. Reals need the same split. A full table keyed on doubles is too much for this, so I will keep a small ring of the last few reals that were read and return a match from it. I will compare bit patterns through std::bit_cast, not with ==. That keeps -0.0 apart from 0.0, which the writer prints differently. It also means a NaN would not match itself under ==, and bit comparison avoids that. Sharing is only correct for values that nothing changes, so heap.real stays as it is for writer-made reals.

The heap test should check three things. A repeated read of 595.276 and of 841.89 gives back the same pointer. A read of -0.0 is a different object from 0.0 and keeps its sign bit. A real made with heap.real is never one of the shared read reals.